The parameter class headers and sources break their constructor declarations at a column far below the project's current width limit. They also use brace and lambda styles that don't match the formatter configuration the codebase is moving to. We want these files to match what the formatter produces, so that future edits don't carry unrelated whitespace churn. Behaviour must not change.

Today the declarations of ModuleIntParam, ModuleBoolParam and ModuleEnumValParam break after a few arguments, at an older, narrower width. The same break pattern appears in ModuleFloatParam, ModuleParam and their definitions. Running the formatter with the current configuration packs arguments up to a wider column and then wraps, with continuation lines aligned under the first argument. Elsewhere the formatter keeps lambda braces on the same line, sorts includes, and expands one-line enums such as Layout. I'm applying the formatter's output directly. Hand-tuning the wraps would just get reverted the next time someone formats the file.

Nothing semantic moves. Parameter types, order, defaults and the `values` member stay as they are. Because it's only whitespace, there's no behaviour to test. A build confirms that declarations and definitions still match, and a formatter check in CI should report no further diffs. One odd spot is the snap lambda body in the processor, which the formatter de-indents. I'll accept that as formatter output rather than fight it.